The text-building code in this SSML generator is harder to follow than it needs to be. The helper that starts a new run when settings change is named as if it handled only prosody, yet it also switches voice. The per-character escaping is a long switch with the double-'[' rule buried inside one case. I want both made clearer, with exactly the same output.

Today `AppendChar` does nothing while `hidden_` is positive. Otherwise it switches on the character. It escapes '<', '>' and '&' as entities and turns '\0' into a space. For '[' it inserts a space first when `last_` was also '['. This covers the case where markup came between the two, since espeak-ng drops the markup first. After the switch it updates `speakable_` and `last_`. The '[' rule is a lookbehind concern, not an escape, so I'm pulling it out ahead of the escaping. The escaping then becomes a short if/else chain where '\0' maps to a space and everything else passes through. The result must be identical. A '[' after '[' still gets a space and then the '['. '\0' still becomes a space. `last_` still records the raw character, including '\0' and '<', so a '[' after an escaped character gets no space.

`SetProsody` compares both `prosody_` and `voice_` and flushes text when either changes. It really marks a run boundary, so I'm renaming it to describe that. Its callers in the tag-open and tag-close paths need updating, and I still need to search the rest of the file for any other callers. Tests should confirm the output is unchanged for '[[', '[' + markup + '[', '\0', the three escaped characters, and text inside hidden regions. They should also confirm that a voice-only change still flushes and starts a new run.